The benchmark for opening a large stored transcript on the detail screen no longer measures what matters. Long paragraphs are now cut at their lines on a worker after the first frame, but the benchmark stops at that frame and never sees the stalls while the batches are taken in. It also measures the no-transcript anchor as a separate case at another time. Its waits add their own delays to the figures. It has no case with very many small paragraphs, and each document states a different goal. It should time the whole opening, including the cutting, against one goal for every document: no stall over 100 ms.

Today `openLargeTranscript` runs eight cases numbered 0 to 7, and case 0, the anchor with no transcript, is its own benchmark. Each iteration goes home, sleeps with `QTest::qWait(100)`, starts a 16 ms ticker, opens the screen and waits with `waitOrStop` until the first frame that shows `detailContent` plus one tick. It reports the largest gap between ticks and the mean time until that frame over two iterations. The goals sit in the labels and differ: 100 ms for the 1 and 3 MB paragraphs, 1000 ms for the 60 MB one.

Since the model changed, a long paragraph is no longer one set of sentence-cut blocks built at once. Only the text near the view is cut at its lines right away, and the rest is cut on a worker whose batches are taken in on the event loop. So a stall can now come after the first frame, and the current clock never sees it. I want a second phase. After the first frame, I keep the ticker running until the paragraph model's `cutComplete()` is true, and I record the longest stall in that phase and how long it took after the frame. I take the model through `DetailTranscribeLogic`'s transcribe logic, from `state()->paragraphs()`. During this phase I save the first-phase stall and restore it afterwards, so the two figures stay separate.

The waiting itself is suspect. `waitOrStop` probably polls with short sleeps, and `qWait` certainly sleeps. Either one can stretch a gap between ticks or delay noticing the frame. I would rather block in a `QEventLoop` that quits on the signal that matters (the ticker's timeout or `frameSwapped`), checking the condition before `exec` so a finished state never hangs. A 600-second watchdog exits the process with a message, as the old timeout did. Going home then waits for two swapped frames and `homeContent` instead of a fixed 100 ms.

A stall on a loaded machine may just be the thread waiting for a core. I read `CLOCK_THREAD_CPUTIME_ID` at each tick and keep the thread's own processor time inside the longest stall, taken from the worst of the iterations. That tells real work apart from scheduling noise. For the same reason I measure the anchor inside each iteration, just before the document, so both see the same conditions, and I report both as medians. Three iterations give a median that means something. The longest stall stays a maximum, because the goal is about the worst case.

I also rename the cases with an enum, so the arguments read as documents and not bare numbers. I add 100,000 one-sentence paragraphs, a shape the old cases never tried, built with `Segment::encodeDocument`. The label gives each document's real size from its byte count, plus one goal taken from a single constant. One edge case: the refused 200 MB documents, the anchor and the broken-up 60 MB document probably have nothing to cut. There `cutComplete()` must already be true, or the watchdog ends the run. The early `done()` check covers this as long as the model reports it that way, and that still needs a look. The warm-up opening now goes home first and uses the same `open`.

The pass mark is the same for every document: `longest_stall_ms` and `longest_stall_while_cutting_ms` at or under 100 ms, with the anchor counters as a baseline. On the functional side, the screenshot tests should wait for the cut to finish. They should also check that a wider window gets cut again at its new width.